Today qvSetDecimalSeparator refuses only NUL. It accepts any other character, including ';', a parenthesis, a space, a digit, '-', 'e' or a non-ASCII byte. It then writes fitted distribution texts that qvDistFunc cannot read back. The setter should accept only separators that keep a fitted text readable as the same distribution. Anything else should be refused and leave the current separator as it was.

The setter rejects NUL today and stores every other character. That character is then used in fitted texts such as "Exp(0.71531)". Those texts are meant to go back into qvDistFunc. A separator that qvDistFunc does not take as a decimal mark breaks that. So does one that clashes with the text's own syntax: ';' between parameters, the parentheses, white space, digits, a minus sign, 'e' in exponents, or a stray byte from a UTF-8 sequence. Any of these makes the written text unreadable, or worse, readable as something different. Building a blacklist longer than NUL would always miss a case. I will allow only '.' and ','. Every other value returns -1 and changes nothing. The header comment has to say this, replacing "NUL is refused".

The test should loop over a spread of refused characters: NUL, the syntax characters, a digit, '-', 'e', and two high bytes such as 0xC3 and 0xB7. Each must return -1. A SCOPED_TRACE on the byte value will show which one failed. After the loop, a fit must still give "Exp(0.71531)", which proves a refusal left the state untouched. Then I set ',' and check the text "Exp(0,71531)". I also evaluate it with qvDistFunc, function 15, at 0.5, and compare the result to the point form. The values should be exactly equal. That pins down the round trip this restriction exists to protect.